The POP3 client gives the caller no say in how it logs on. It picks USER/PASS, or, with SASL on, whatever it finds strongest on the server's list, and it has no PLAIN at all. Callers want to name the logon themselves, with the same names used by the other mail protocols. A "-ERR" reply also comes back as a generic TCP client error, so callers cannot tell a refusal from a broken connection, and the RFC 2449 response code (such as [AUTH] or [SYS/TEMP]) is lost. Finally, a RETR the server refuses must leave no earlier message behind.

Today OpenSession ends with a fixed choice. If UseSasl is set it runs SaslLogon, and otherwise PlainLogon. SaslLogon goes straight to XOAuth2Logon when there is an authorization token. Otherwise it sends a bare AUTH and takes NTLM, then CRAM-MD5, and fails through RaiseSecureLogonFailed when SaslOnly is set. Each mechanism has its own method: XOAuth2Logon, CramMd5Logon, NtlmLogon. They share a ServerPayload helper that decodes the continuation's base64, and a Base64 helper in the source file. Nothing lets a caller ask for CRAM-MD5 when NTLM is also listed, and PLAIN is missing.

The base class is gaining an AuthMechanism setting, named alike across protocols, and an AskedMechanism that upper-cases it and maps "LOGIN" to "USER". I am adding a Logon step to read it. An empty name with UseSasl keeps today's SaslLogon. An empty name otherwise, or "USER", runs PlainLogon. "APOP" runs ApopLogon. Anything else goes to AUTH under that name. Rather than add a PlainLogon-over-AUTH method next to the three hand-written exchanges, I am folding them all into one Authenticate built on TqmSaslMechanism from qmSasl.h. The mechanism then produces each answer, and the POP3 side only carries the lines. That makes ServerPayload and the Base64 helper unnecessary. SaslLogon keeps its order but calls Authenticate("XOAUTH2"), ("NTLM") and ("CRAM-MD5"). Since every answer now goes through the mechanism, SendAnswerCheck no longer needs its secret flag and always sends the line as secret. cSecureLogonFailed and its text move to the shared header, because any protocol can fail to make the logon that was asked for.

For refusals I am overriding RaiseUnaccepted. A code other than cPop3Err goes to the base behaviour. For cPop3Err I throw EqmProtocolError carrying "POP3", "-ERR", the bracketed response code parsed from the text after "-ERR ", the full line and the code. Edge cases: a line of five characters or fewer has no rest to parse, and an unclosed bracket such as "-ERR [never closed" must give an empty code, not garbage. Existing tests that expected EqmTcpClientError on -ERR now expect EqmProtocolError. The error's Scope is still esMessage for a refused RETR, and the connection must stay usable. The test helper ErrorOf should throw rather than return an empty error, since EqmProtocolError probably has no two-argument constructor to build one from.

MessageSource and RetrievedSize now promise an empty source and 0 after a refused RETR. Whether received_ is already cleared before the status line is read, in both the single and the pipelined path, still needs a look in the implementation.

Tests should pin that a refused RETR leaves no source, size or subject behind, with and without pipelining. They should check that a -ERR is caught as EqmProtocolError and not as EqmSocketError, with the response codes "AUTH", "SYS/TEMP", "IN-USE", none, and an unclosed bracket. Each AuthMechanism value should send the expected command, with "LOGIN" behaving as "USER".